When something unexpected escapes a command of tunekite-packwerk, such as running out of memory, a library error, or an exception that is not a standard one, the program should still end with the "unexpected failure" exit status and tell the user in a single line on standard error, prefixed with the program name. An out-of-memory condition should ask the user to close other programs and try again. An error that carries a message should show that message. Anything else should be reported as an internal error, with a request to report it along with the files and keys that led to it. This should hold for listing, extracting and preparing alike. Today that behaviour is not pinned down by any test.

runProgram takes the arguments, a version and a SystemServices bundle. The test double CountingSystem builds that bundle with a factory that hands out ForwardingFiles, and ForwardingFiles just passes each call on to one MemoryFileSystem. This gives no way to make a file operation fail in an unexpected way, so there is no test of what the program prints and returns when an exception escapes the work of a command. I want a test that fixes the three kinds of report: bad_alloc, an exception derived from std::exception with a message, and anything else. Whether runProgram already catches all three this way still needs a look, and it may need a catch-all added.

To inject the failure, I give CountingSystem a std::function member, opening, which receives the path. ForwardingFiles calls it before it forwards openForReading. ForwardingFiles holds a const reference to that std::function instead of a copy. The factory lambda builds a new ForwardingFiles each time it is called, and with a reference the hook can be set after services() is called and still take effect. The reference stays valid because the system object lives longer than the program run. Only openForReading gets the hook. All three commands read an input file under /m, so one hook covers them, and createFile and folderState keep forwarding unchanged.

The hook throws only for paths that start with "/m/". That keeps the failure in the files and away from option parsing, so the test reaches the point where a command is really running, past checks that might otherwise reject the arguments first. The test marks /m as a writable folder so that --extract gets past its output-folder check. It sets keys to a single "x" so that preparing a .wav does not hit the guard that fails the test when the terminal is started without keys. It also has to add the functional and new headers for std::function and std::bad_alloc.

For each of the three exception kinds the test runs three argument sets: --list on a .reu, --extract from a .reu into /m, and a bare .wav, which means prepare. SCOPED_TRACE names the exception kind and the first argument so a failure shows which combination broke. The exception kind lives in the case table as a plain thunk, and the path hook captures the case by reference. That works because the loop variable lasts for the whole run of the inner loop.

The test checks two things each time. The exit code must equal ExitStatus::UnexpectedFailure, and the captured standard error must equal exactly one line, which rules out extra output such as a second message or a trace. "throw 42" covers the case of a non-standard exception, where the program has no message to show, so it falls back to the internal-error wording.